Importing character art always puts it at the sheet's top-left cell, and it only reads cleanly onto an empty area. The check that the built objects match the art renders the whole sheet, so anything already on the sheet under the art shows up as a mismatch and is wrongly read as text. I want to place art at any cell of an existing sheet, with the sheet growing to fit it, and the check should judge only what the import built. Callers also need back the objects the import made, front first, so they can act on them (for example, select them).

Today `ArtImporter::Import` grows the sheet to at least the grid's size, reads a plan with `ArtRecognizer`, builds it with `ArtBuilder::Build(plan, sheet)`, and then calls `Differences(sheet, grid)`. That helper makes a canvas for the sheet, has `sheet.RenderText` draw everything on it, and compares every cell to `grid.At(c, r)`. When cells differ, the built objects are deleted, the cells that drew wrongly are forced to text, and it tries again, up to `MaxReadings`. The builder's `X` and `Y` put plan cell (0, 0) at sheet cell (0, 0), so there is no way to place the art anywhere else.

There are two problems. Art cannot be placed at an offset. And because `Differences` renders the whole sheet, any existing object under the art's area counts as a wrong cell. The recognizer then turns good boxes and lines into text for no reason. The header already promises the art lands "in front of what it holds", so rendering the old content into the check is simply wrong.

I'll add `ImportAt(grid, sheet, column, row, made, report, error)` and keep `Import` as a thin call to it at (0, 0), so existing callers behave as before. The builder gets an `ArtPlan::Cell origin` that shifts `X` and `Y`. `Differences` takes the made objects and renders only them, walking the vector in reverse because `Build` returns them front first, so the front object has to be painted last. It compares each canvas cell to the grid cell offset by `origin`, and it reports differences in grid coordinates, which is what the footprint and forced-text logic expect. I could instead clip to the art's rectangle while still rendering the sheet, but that would still pick up old objects inside that area. Rendering only the new objects is both simpler and correct.

There are some edge cases. The canvas covers the whole sheet, so cells left of or above the origin map to negative grid coordinates. `grid.At` probably answers a blank for out-of-range cells, which matches an empty canvas there, but the loop that marks wrong cells must now reject negative `c` or `r` as well as cells past the grid's end. The origin itself is checked up front: a negative value, or one beyond `ArtGrid::MaxColumns` or `MaxRows`, fails with "the art's place is off the sheet". The comparison is `>`, so an origin equal to the maximum is still accepted. Whether the grown sheet can then go past a sheet's size limit needs a look elsewhere. Growth now uses `column + grid.Columns()` and `row + grid.Rows()`, so the sheet never shrinks but does reach the art's far corner.

`made` belongs to the caller, so its lifetime matters. I clear it on entry, so early failures return it empty. After deleting the objects of a rejected reading I clear it again, so the caller never holds deleted pointers if the loop gives up. On success it holds the final reading's objects. The header needs `<vector>` and a forward declaration of `DrawObj`, and the builder's header comment should say where plan cell (0, 0) lands.

Tests should pin these down. Importing at a nonzero cell puts objects at the offset pixel positions and grows the sheet to cover column plus width. Importing over existing boxes does not demote the new art to text, and the report counts match an import onto an empty sheet. `made` comes back front first and matches the objects added. A negative or too-large origin fails with the new message and leaves `made` empty. Plain `Import` gives the same result as before.